When the record of earlier uploads is lost, for example when /var is wiped by an update or a tmpfs is emptied by a reboot, the uploader sends every file on the card to the FTP server again, even though the server already holds them. A card can hold a lot of data, so that means hours of needless transfer. The server should be asked which files of each folder it already has, with their sizes and times, so that unchanged files are not sent again. This must work on servers that support MLSD and on older ones that only answer LIST.

Today the FTP layer only sends things. The write callback, `on_body`, takes whatever a request returns as file contents and throws it away, and there is no `CURLOPT_WRITEDATA`, so the callback cannot know which session it serves. No operation reads anything back from the server beyond its control replies. The caller is about to rebuild a lost upload record by asking the server what it holds, one listing per folder, so this layer needs a call that returns the regular files of a folder below the destination, with size and modification time, and with some sense of how exact that time is.

I could check each file on its own with SIZE or MLST, since the session already tracks a `size_method` for that. But that costs a round trip per file, and a card can hold thousands of files. One listing command per folder is far cheaper. I run it through the existing `begin`/`perform` path with `CURLOPT_CUSTOMREQUEST` set to "MLSD" or "LIST". I clear `UPLOAD` and `NOBODY` first and reset the custom request afterwards so later commands are not affected. `on_body` gets the session through `WRITEDATA` and appends only while `s->listing` points at a buffer. That buffer is capped at `LISTING_MAX`, 64 << 20 bytes. Past the cap the callback returns 0, so the transfer fails instead of growing without limit.

MLSD is preferred because its times are machine-readable, in UTC and to the second. If the server answers 500, 502 or 504, I switch `list_method` to LIST for the rest of the session and retry once. Any other failure, or a failure under LIST, ends the loop. A 550 means the folder does not exist yet, which simply means nothing of it is on the server, so that case returns an empty map and no error.

Parsing is where the edge cases are. For MLSD I split at the first "; ", lowercase the facts, and look each fact up with a leading ';' so a key cannot match inside another. I accept only type=file with a size and a modify of at least 14 digits, read with `timegm`. LIST is looser. I take lines starting with '-', read eight blank-separated fields, and treat the rest after one separator as the name, so names with inner spaces survive. The size field must be all digits. A time like "09:30" carries no year, so I give it the current year and step back a year if the result lies more than a day in the future. That gives precision 60. The form with a year gives precision 86400. I strip a trailing '\r' from each line, and I also handle a last line with no newline.

That precision matters to the caller: it compares the server's time against the card's time rounded down to the listed precision. The caller treats a file as present only when the sizes match and the server copy is not older. The header needs `<map>` and the `ftp_listed_t` struct. The caller's plan becomes mutable so it can trim its to-do list.

A test should cover an MLSD line with uppercase facts, a "type=dir" entry being ignored, and a LIST line in each date form, including the year rollover around New Year. It should also check that a 550 gives an empty result, that the fallback to LIST happens once and is remembered for the session, that CRLF and unterminated lines parse, and that a listing over the cap fails rather than returning a truncated map.